Today all provisioning behaviour (the unauthorised-ONT listing, copying a row into the add form, and the add/save checks) sits in one controller that works directly on the concrete form and tab widgets. It can only be exercised with a real window, and the add logic and the listing logic are tangled together. I want the listing and adding behaviour to work, and to be testable, with no widgets at all. The form should be reached through a narrow view, and the two concerns should be separate. The main window and the existing tests should still get the same behaviour from a single wiring point.

Right now ProvisioningController takes the session, step engine, ONT list, UnauthorisedTab and AddOntForm and does everything. It parses autofind output, tracks which ONTs are waiting, blinks the tab, copies a row into the form, runs the add checks, clears the form and owns the profile pickers. AddOntForm is a QWidget whose values() feeds the checks. Its colour constants kErrorColour and kProposalColour live on the widget itself. Any logic that touches the form therefore needs the widget, so every test builds a window, shows it and drives it through QTest.

My plan is to split it along the seams the code already has. One controller covers the unauthorised listing: parseAutofind, markAdded, isWaitingUnauthorised, onKeepAlive with its periodic refresh timer, and copyToForm. Another covers adding: addOrSave, clearAddForm, batchInProgress, and the duplicateRefused and servicePortsNeeded signals. Both share a small context that holds the session, engine, list and hooks. The form becomes an AddFormView interface. It offers values, the pon type text, the edited row index, setting the type, setting or painting or resetting a field by core::FieldRef, the active state, focusing the name, clearing for the next ONT, and enabling the add and profile buttons. The colour constants move onto that interface. AddOntForm implements it, and clearForNextOnt takes over the reset that clearing used to do. The listing controller should stop pushing rows into the tab directly. Instead it emits rowsReplaced, countChanged and blinkNeededChanged. A wiring class builds everything, connects those signals to the tab, and exposes hooks(), unauthorised(), adding(), the line profile picker and onWorkingSessionReady, so the main window and the oltsim test share one setup.

I could have kept one controller and only put an interface over the form. That would leave the listing and adding concerns fused, and the tab would still be a hard dependency. Mocking the widgets is the other option, but that is heavier and misses the point.

Some edge cases need care. copyToForm without a ready session must show the "Blad polaczenia!" box and leave the form untouched. Copying a row should stop the blink request, and that has to be emitted as a change from true to false, not on every update. The add checks must paint through the view and send nothing to the session. A service port left as "Auto" should raise servicePortsNeeded and be painted with the error colour. Once a number is filled in, that colour has to be reset. A missing type gets the "Bledne dane! / Invalid input!" box and paints PonType. The add button stays enabled afterwards, and no batch starts.

The existing widget tests change mechanically: the controller becomes the wiring, and calls go through unauthorised() or adding(). The flow test connects duplicateRefused on adding(). The oltsim test should use the same wiring instead of re-creating the hooks by hand, which is probably where the login hooks move.

I'll add a test that uses a plain recorded form and runs both controllers with no QWidget. It should check the emitted rows, count and blink sequence, the refusal without a session, and the type index, MAC/SN, slot and port copied in. It should also check that the name gets focus, that both add-check paths paint as described, that only the missing type raises a dialog, and that the session buffer stays empty. The dialog service must be uninstalled on every way out of the test.